A menu item's document kind reaches a form only through the shared globals (gRptDocId, gPdnDocId), which are set just before the form opens. A form has to read its kind at load time from state that any other opening can overwrite. Forms should receive the kind they are opened for directly at creation. A single window that is already open and is reopened from a different item should switch to that item's kind.

Today every registered form factory takes no arguments. MDIInv::openForm(name, newWindow) calls createForm(name), and a form that depends on the document kind has to read gRptDocId or gPdnDocId in its constructor. The test for frmUserMaster's Print captures the kind this way, by reading gRptDocId inside the factory. The plan is to give the factory signature an int kind, pass item.docId from onMenu into openForm and createForm, and, when a single window is reused, call its setKind(int) if it has one.

Because the factory type changes, every registration has to accept the int, including the core forms here that ignore it, such as frmAbout and frmChangePwd. The frmChangePwd entry still returns QWidget* explicitly because create() may open nothing. AppFrame::newForm probably needs a kind parameter too, so frmUserMaster can pass 3 for RptTermMst. The test should check that the factory receives 3 as its argument rather than reading it from the global. The kind value 0 means none, so an existing window is not re-pointed in that case.